There is no way to abandon a piece drag on the board once it has started, and Escape always quits the demo even in the middle of a drag. The user should be able to give up a drag so the piece snaps back and no move is made. Escape should do this while a drag is underway, and still quit otherwise.

Today a drag on the board view ends only at MouseUp. There the dropped move is played if legal, and otherwise the piece goes back and the illegal callback fires. In the demo, Escape calls TApplication::Terminate straight away, so a user halfway through a drag loses the whole game rather than just the gesture. I want a public CancelDrag on the view that ends the drag as an illegal drop would: it hides the drag image and reports the origin square through the illegal callback, so the piece reappears where it was. The demo's Escape handler then checks Dragging() and cancels first, quitting only when no drag is active. The help comment at the top of the demo needs updating to match.

The subtle edge case is the mouse button still being held. The later MouseUp must not pick the drag back up or play a move at the release point. The test should check several things. Dragging() is true after a move beyond the wobble threshold. CancelDrag hides DragImage. The callback reports D2. The pawn stays on D2 both after the cancel and after the stray release.